When the system refuses to start a worker thread, every later run of the same pool asks for the missing threads again. Each attempt can cost a failed thread start and another warning. A simulation evaluates thousands of times, so this adds up. Once a refusal has happened, later runs should stop asking. They should run on the threads the pool already has and print no further warning.

Today WorkerPool::run reserves room and then keeps calling start_ until threads_ holds threads - 1 workers. A std::system_error from start_ is recorded only in that run's start_error. So the next run with the same count sees threads_.size() below wanted and asks the system again. The refusal is forgotten between runs. I want the pool to remember why it was refused, in a string member next to stopping_. Run should skip starting entirely when that string is set and wanted exceeds threads_.size(). It then reports the stored message as start_error and shares the work among the existing threads. Only a system_error sets the string. A bad_alloc stays a per-run failure. Runs that need no new threads behave as before. The header comment on run() should say this.

A test wraps a starter that refuses from the third start and counts the calls. It runs run(6, ...) three times. Each run should report 3 threads and a non-empty start_error, and start_ should have been called exactly 3 times, all in the first run. The length-correction test should also capture stderr on a second refused evaluation and expect it to be empty. Whether that silence comes from this pool change or from the warning code in the other file probably still needs a look.